The frame class exposes its whole download model as public mutable fields: status, the entry map, version tokens, hostname, application, retry budget, the resource counters and the logger. Any caller can read or write them without the model lock and without any sign that the lock is required. The version controller and the tests already reach into these fields directly. I want the frame's state behind a narrow, documented interface. Each piece should state that it must be used with the context's model lock held. Only what outside code actually needs to change should be writable, and frame behaviour must stay exactly the same.

Today TWCacheResources keeps its model in plain public members: preBundle, frameToDelete, allResourcesDownloaded, status, cacheEntries, versionToken, hostname, application, maxNumberOfRetries, the two "before" version tokens, the three resource counters and logger. The header comment says they are read and changed under the context's model lock. Nothing ties that rule to the members, though. The version controller writes status to Failed in onError, assigns maxNumberOfRetries and the before-tokens in beginDownload, and reads preBundle, versionToken and cacheEntries. Tests poke the counters and the tokens the same way. The implementation file uses the same bare names, so members and locals look alike when reading it.

The need is encapsulation with the locking contract spelled out where callers meet it. I plan to make the fields private with a trailing underscore, which matches the existing context_, downloadSessionGetter_, numberOfRetries_ and finishReported_. The public surface becomes accessors like preBundle(), status(), cacheEntries(), versionToken(), hostname(), application() and maxNumberOfRetries(). Setters go only where outside code writes today: setStatus, setPreBundle, setFrameToDelete, setMaxNumberOfRetries, setVersionTokenBeforeCreation and setVersionTokenBeforeDownloading. The counters get read-only accessors, which is what the tests use.

One alternative would be to have each accessor take the model lock itself. I am not doing that. The callbacks already run with the lock held, the controller calls in from code that holds it, and the whole design is one coarse serialization. Locking inside a getter would either need a recursive lock or invite deadlocks, and a single locked read also gives no consistency across several reads. So the accessors document "call with the lock held (they do not take it)" and stay trivial. The header's thread comment gets reworded to refer to the fields behind the accessors rather than "the fields below". cacheEntries() returns a const reference, so the map changes only through addResource.

Inside the .cpp the work is mostly a mechanical rename: the constructor initializer list, versionText, populateCacheEntriesForResourcePool, addResource, getResourceForUrl, getFileNameForURL, getVersionTokensAsString, startDownload, the download completion and failure paths, abortDownload, copyPreBundleResource, updateResource, updateProgress and writeManifestForm. Two spots need care. First, resourceDownloadFailed already calls a method numberOfRetries() next to the retry limit, so the limit has to read the member maxNumberOfRetries_ and not collide with the new accessor. Second, the continuation indent of the multi-line cacheLogDebug in addResource shifts by one because logger_ is longer. No condition, count or message text changes. For example, processedResourcesCount_ == totalResourcesCount_ still decides the finish, and allResourcesDownloaded_ is still updated before the progress callback.

Other code must follow. The controller needs frame->versionToken(), status(), preBundle() and cacheEntries(), plus the setters in beginDownload and onError. The tests move to the accessor and setter forms. Anything else that touches these members, such as the application cache loading frames from the manifest or the engine marking frames for deletion, probably sets preBundle, frameToDelete or status, and still needs a look so each writer finds a setter. Whether logger and the counters need public accessors depends on those callers.

Behaviour should not move, so the existing tests should pass as they are once rewritten against accessors. They pin the distinct-url total and initial counts, the three-token header string, Complete after a successful prebundle copy, and Failed with a single finish after an abort. It is worth adding a check that a manifest written after setFrameToDelete(true) includes frameToDelete and that status is omitted while New. That confirms writeManifestForm still reads the renamed fields correctly.